The customer selection window (the desk) freezes while it talks to the server. Loading the counters on the state buttons, running a search, listing customers by order state and fetching a report are all blocking calls on a connection opened and closed for each one. On a slow link the window stops responding and shows no sign of work. These calls should run in the background through the desk's service. While an answer is pending, the window should show a wait image and switch off only the affected controls. A failed call should show an error message.

Today Tseccari holds a remote::ServerConnection and runs every request inside common::anaBaglantidaCagir with a TServerMethods1Client proxy. SepetSayisiYaz and TusSonuclari each make their own synchronous call, and both run from Ac before exec. Yukle takes a callback that returns a MemTable reference from the proxy. It detaches the grid model, copies the table in and reattaches, all on the GUI thread. Card fields are read through loose AlanYazi/AlanSayi lookups by column name, and RaporAl is given the raw connection. Every wait blocks the event loop, which is why the window hangs.

I'll build the dialog on service::MasaServisi. It takes the `this` context plus a continuation that receives a service::Sonuc, either a value or an error. The two counter calls become one SayilariYukle, since the service returns a single DeskCounts holding the basket count and the six state counts. The basket button stays blank below 1, as it does now. Search and the state lists go through a new Yukle. It takes a function that asks the service and an optional `sonra` step to run once the list is shown. The select-all and focus on NEdit1 move into `sonra`; otherwise they would run before the data arrives.

The main risk is overlapping list loads, for example a search fired while a state list is still pending. I'm using common::SekmeYuklemesi for that. basla() returns a sequence number, and the continuation drops its answer if sonMu(no) is false, so only the latest request fills CARILER. On success I swap the table contents instead of copying them. On error the current list stays as it is, the controls come back, and a MesajKutusu shows the service's message after the UI is restored. Button1Click must refuse while a load is running, because the focused row may be about to disappear. Report requests get the same handling. RaporAl now takes the window, the service and a completion callback. The report actions stay disabled until that callback runs, and if RaporAl returns false I run the callback myself so the flag never stays stuck.

I could keep the proxy-per-call design and just spin a local event loop, but that invites reentrancy in a modal dialog and keeps the connection handling spread through the UI. Putting calls behind the service also lets the card use service::Customer::oku. The column knowledge then lives in one type, which a records test can check against the server's actual tables. odakCariSatiri uses Customer::hesapli in place of the CARINO > 0 check, and the balance is shown through c.bakiye.lira(). The cariNo helper becomes cari(r).

For feedback I'm adding a bekleResmi label holding the bekle.gif movie next to the search box, hidden by default. Bekliyor() is true while a list load, the counters or a report is pending. bekleyisiGoster passes that to common::BekleResmi at every start and finish. listeDugmeleri switches the search box, the "all" button and the seven state buttons. The header also says the grid is off during a list load; I expect SekmeYuklemesi to handle that, since the grid is given to it, but I still need to confirm. raporGirisleri switches the three report actions. Ac now only starts the counter load and then calls exec.

The header loses its remote includes and changes the constructor to take the service. The caller in app::MasaAc and the desk tests have to follow. Tests should wait for !Bekliyor() after each action instead of assuming synchronous results. They should check that right after Return the search box, the list buttons and the grid are disabled, the wait image is visible and Bekliyor is true. After settling, all of these should be reversed. A records test should confirm that the service's search results contain every Customer column and read back the stored customer correctly.